Waiting for the POA to let go of a deactivated servant gives up after a fixed timeout, so a servant can be destroyed while a call on it is still running. Nothing can ask whether a servant is already released without blocking. Owners of several servants, like ports, need that query and a wait that only ends once the release has really happened.

Today waitReleased returns at once if there is no servant or it is still active. Otherwise it polls _refcount_value() until only our own reference is left, but it stops at a 10-second deadline and then sets servant_ to nullptr whether or not the POA has let go. So a long call can make the destructor go ahead on a servant that is still in use. Because the wait also changes servant_, there is no side-effect-free way to ask the same question. I will move the test into a const isReleased(): released when there is no servant, or when it is inactive and the refcount is at most 1. waitReleased then returns at once if the servant is still active, and otherwise polls that until it is true, with no deadline. active_ becomes std::atomic<bool> because the query can now run on another thread while deactivate() runs, possibly inside a call. The class comment needs updating to say this.

PortBase should then combine its own activation's isReleased() with servantsReleased() and poll the combined result, instead of waiting on each part in turn through onWaitReleased. Whatever overrides onWaitReleased still needs checking. A test should cover three things. After deactivate, isReleased() is false while a call on the servant is still running and becomes true once the call returns. waitReleased() does not return before that. A servant that was never activated counts as released.